A virtual clock driving the instrument model can only sleep until the model's next deadline, and that deadline includes every pressure-limit check. While the pumps run, this forces a wake-up at each check even when the pressure is nowhere near a limit, so long simulated runs crawl. I want the model to report the earliest time a notice could actually appear, so a driver can sleep straight past checks that cannot trip. It must never report too late, or notices get lost. This must hold across flow changes, oven temperature changes, a blocked line and viscous mixtures.

Today NextDeadline is the minimum of SamplerReadyDue, SamplerPhaseEnd, RunEndDue and CheckDue. CheckDue returns the time of the next limit check whenever one is pending, so a driver that sleeps to NextDeadline wakes at every check. Most of those checks change nothing. The sampler and run-end deadlines really do produce notices, but a limit check only matters if the pressure can reach an upper or lower limit. I plan a separate query, NextNoticeDue. It keeps the other three deadlines and swaps CheckDue for TripPossibleMs, the first check at which a trip is possible. NextDeadline stays as it is, and AdvanceTo still steps through every check, so a clock that stops only at NextNoticeDue sees the same run.

TripPossibleMs has to bound the pressure rather than predict it. Simulating forward would repeat the integration, and returning CheckDue always would gain nothing. The flow can move between the live flow, the base flow and any timetable flow step. Viscosities stay between bounds over the range from the current oven temperature to its target, rounded out to whole degrees so the bounds stay fixed while the oven warms. Those bounds, applied through the column and system resistances, give a steady-pressure band. With how fast the pressure follows, that band tells me the earliest check that could cross a limit. The viscosity bounds need a new helper, MixtureViscosityBounds. For each solvent, ln(eta) and the water-interaction term are monotone in temperature, so the extremes lie at the ends of the range, and the mixing term is at most a quarter of k.

Several cases need care. With the pumps off, or no check pending, the answer is kNever. With the line blocked, I return the first check. With no limit set on any pump in the system, nothing can trip, so the answer is kNever. Negative flows or resistances fall back to the first check. Timetable steps can lower a pump's upper limit mid-run, so LoadProgram has to record the lowest upper limit each pump's steps set, and the bound must include it. A small relative and absolute margin keeps rounding from putting the estimate past a real trip.

The contract is one-sided. No notice may fall due before the returned time, and only a call on the model, such as SetOven or BlockLine, can bring that time nearer. The driver must re-ask after any such call.

The test sweeps six cases: flow stepping up, flow stepping down, cooling, warming, blocked, and a viscous isopropanol mixture. Each case runs at pressure time constants of 0, 2 and 8 s. With 2 s the flow ramp is 0, probably an instant step. Upper limits sit at 0, 1.05 or 1.3 times the starting pressure, and lower limits at 0 or 0.9. Odd runs add a column. Each run holds the flow, then jumps at 2 min, and advances in 100 ms steps for 300 s. The test asserts every notice's atMs is at least the largest NextNoticeDue seen so far. That running maximum resets at 60 s, when the model call happens. All but the viscous case use water only, so the viscosity bounds are exact and the pressure's approach alone decides how close the estimate comes.

The test must not pass vacuously. It requires at least 20 upper and 10 lower trips across the sweep, so the limits really are reached. It needs std::array for the parameter tables.